The out-of-memory test for the object detector carries its own replacement of global operator new and delete, along with its own loop that fails the n-th allocation and retries. That machinery is test support, not detector-specific. Other out-of-memory tests need the same thing, and each copy would drift from the others. The test should keep checking exactly what it checks today: every attempt short of success reports NO_MEMORY and leaves state intact. The failing allocator should live in one shared place. The image allocation path should also hold up when the bookkeeping behind it cannot allocate.

Today this test file replaces every form of global operator new and delete. It forwards them to an Allocate helper that consults g_allowed. When g_allowed is zero it throws bad_alloc, when it is positive it counts down, and when it is negative nothing fails. The local FailEachAllocation template runs the call with 0, 1, 2 and so on allocations allowed, up to 10000. It resets g_allowed to -1 after each call, expects NO_MEMORY on each failed attempt, calls after_failure, and returns the failure count once the call gives NO_ERRORS. It reports "never succeeded" if the limit runs out. None of that is specific to the detector, so I want it in a shared support header that other out-of-memory tests can include. Here the local template will just forward to zv_test::FailEachAllocation<RaxErr>, passing NO_ERRORS as the success value and NO_MEMORY as the expected failure. The template is generic over the status type, so other APIs can reuse it. The alternative, copying the operator replacements into each test, breaks down quickly: two translation units in one binary replacing operator new would clash at link time, and the copies would diverge.

Moving the allocator also means the image allocation code has to survive failures it never met under a tighter harness. The block registry's Add inserts into a map, and that insert can throw. Add will become noexcept and return false on bad_alloc. AllocRaxImage will then free the posix_memalign block and return NO_MEMORY. It will fill a local copy of the image and write it back only on success, so a failure leaves the caller's RaxImg untouched. Registry() currently heap-allocates with new on first use, which the harness could make fail. I will construct it with placement new into static storage instead, since an empty map holds no memory.

The test should still pin down that every failing attempt yields NO_MEMORY, that state survives each failure, and that the call eventually succeeds. The shared header also needs a check that it resets the allocation limit after each attempt.